Text wrapping at spaces now lives with the level-run screen, and the level chooser borrows it from there. Any screen that draws text with the game font should be able to wrap it without depending on the level run. The behaviour should stay as it is and be covered by a test.

At present `wrap_text` is defined in LevelRun's source and declared in its header, behind a forward declaration of `Graphics::CachedFont`. It splits text at single spaces and skips empty words, so runs of spaces collapse. It puts a word on a new line only when the current line is non-empty and `text_width` of the longer line is greater than `width`, so a line exactly that wide still fits. A word that is wider than the limit on its own gets a line to itself. LevelChooser calls it through the LevelRun header. Since the function only needs a `CachedFont`, it belongs in the font code's `Graphics` namespace, next to `read_font_ahead`. Both callers then qualify it as `Graphics::wrap_text`. The LevelRun header no longer needs its forward declaration.

I'm moving the body unchanged. A test should pin down a few things. Joining the lines with single spaces gives back the text with its spaces collapsed. Every line with a space in it fits the width. A line exactly as wide as the width is kept. The long unbreakable word stands alone on its line. Empty input and all-space input give no lines.